When the segment bar's hover popup for a segment cannot read the segment's description text, it currently shows no description or only part of it, as if that were the whole text. The popup should show either the complete description or a single line saying the segment texts could not be read. Users should never mistake a failed read for an empty or short description.

Today AddVerboseLines writes the segment text into a temporary file with Pomsel_WriteSegmentText, which returns nothing the code checks. It then decides from ftell whether anything was written, rewinds, and splits the file into lines. If the write fails partway, or a read fails during the loop, the lines gathered so far go into the record anyway. I'm switching to DF_WriteSegmentMethodText, which returns a negative value on failure, and I'm also checking fflush so a buffered write that never reached the file is caught. After the read loop I check ferror before the final flush of the last line.

On any failure, one helper resets record->lineCount to its value on entry, which drops partial lines, and then adds "Segment texts could not be read" if there is room under SEGINFO_VERBOSE_LINES. An empty but successful write still adds nothing. The test should fail every read in turn, using a fresh copy of the file each try, and check that each popup is either whole or contains the "could not be read" line.